DXF previews draw circles and arcs as fixed polygons made when the file is read. Zooming in shows their facets, and a very large circle is coarse at any size. Construction lines (XLINE) and rays (RAY) are not drawn at all, so drawings that use them for layout look incomplete. Arcs in entities seen from below must still curve the right way. What is wanted is arcs that stay smooth at every zoom level, and infinite lines drawn across the extent of their model space, paper layout or block.

Right now `Reader::Circle` calls `CadArcPoints` while the file is being read. That turns every circle and arc into a fixed list of points before anyone knows how large it will be drawn. The renderer only ever gets chords, so no later step can make a zoomed-in arc smooth again. Paths can already carry `Bulges`, and the renderer is learning to flatten bulged paths for the scale it draws at. So the plan is to stop flattening in the reader and pass on arcs as polyline vertices with bulges.

A bulge is the tangent of a quarter of the included angle, and it grows without limit as a single segment nears a whole turn. To keep every bulge small I split each shape in two. A full circle becomes two vertices, at a1 and at a1 + 180, with bulges 1 and 1, and the path is closed. An arc becomes three vertices, at the start, the middle and the end, and the first two get a bulge of tan(sweep/8). Each half spans less than 180 degrees, so its bulge stays below 1. The last vertex gets bulge 0. I take the split from the sweep, not from the Arc flag, because an ARC whose `CadCcwSweep` result reaches 360 should probably also be drawn as a closed circle. For a CIRCLE, a1 is whatever code 50 holds, presumably 0, and the starting angle does not change the shape anyway.

Mirroring happens in `AddPath`. It negates x for entities whose extrusion points toward -Z. A reflection reverses the direction of rotation, so the same step has to negate every bulge as well. Otherwise a mirrored arc would bow to the wrong side of its chord. This matters now that mirrored circles and arcs carry bulges.

XLINE and RAY have no length of their own. Their drawn extent depends on the box of the holder they belong to, whether model space, the paper layout or a block, and those boxes only exist after `FinishCadDrawing` has run. So `Dispatch` sends both types to `Infinite`, which only records the base point, the direction, whether it is a ray, the style and the holder. It applies the mirror to x and dx right away, because these lines never go through `AddPath`. In `ReadDxf` I collect these through `InfiniteLines()` while the reader is still in scope. If the first finish succeeds, I add them with `AddInfiniteLines` and call `FinishCadDrawing` a second time, so boxes and any derived state include the new segments. The empty-drawing check still runs before any of this. Whether a file that holds nothing but XLINEs is now rejected needs a look.

`Quad` moves out of this file and into the one for richer entities, where 3DFACE gains support for hidden edges. So I delete its body here, and `Dispatch` keeps calling it as before.

Tests should pin down several things. A CIRCLE should give two points, bulges {1, 1}, and Closed. A 90-degree ARC should give three points, with bulges tan(11.25°), tan(11.25°) and 0. An arc whose extrusion is negative should have negated x values and negated bulges. An XLINE should come out as a segment that spans its holder's box in both directions, and a RAY as one that starts at its base point and runs only along its direction. A zero direction vector or a non-finite coordinate should be dropped without any error.